Installing a paths reporter silently discards whichever reporter was installed before. That leaves callers, such as tests or scoped setups, no way to put it back afterwards. Installing a reporter should hand back the one it replaces, so a caller can restore it when done.

Today GWLSetPathsReporter takes the mutex in reporterState() and overwrites reporterState().reporter with the moved-in function. Its return type is void, so the previous reporter is simply destroyed. Any code that wants to install its own reporter for a while, probably a test capturing reports or a component swapping in a temporary sink, has no way to get back to the monitor-logging reporter that GWLLibraryMonitor installed. I could add a separate getter, but a read followed by a separate set is two lock acquisitions with a race between them.

Returning the replaced reporter from the setter itself does the swap under one lock. I will use std::exchange with the moved-in reporter, which means including <utility>. An empty function can come back when none was installed. Passing that back in restores the "reports are dropped" state, which is consistent. Existing callers that ignore the result still compile. The header comment should say the function answers the reporter it replaces. A test should check that installing A, then B, returns the prior one and then A, and that restoring A makes reports reach A again.